Time is one process-wide global today. The clock is picked once from ORDAVEX_TIME_SCALE, tests swap it through a setter, and the event pump is another global hook. So two components in one test cannot run on different clocks, and no test can step time by hand, because condition waits turn clock time into real time on their own. I want each caller to be handed the clock it uses, built from an explicit time scale rather than the environment. Condition waits should also go through that clock. Code that does not take a clock yet must keep working for now.

This file holds the globals today. DefaultClock reads ORDAVEX_TIME_SCALE once and returns a ScaledClock for a positive value other than 1, else a RealClock. An atomic g_clock overrides it through SetClock, and a static std::function serves as the pump behind SetEventPump and PumpEvents. Callers such as the FTDI reader and the curl time-outs call clock() and ToRealMs directly. That hard-wires everything to one clock and to real-time waits.

I want this file to hold only the clock machinery. I will replace the environment lookup with a factory that takes the time scale as a plain double, keeping the same rule: a positive scale other than 1 gives a ScaledClock, anything else a RealClock. Reading the environment becomes the caller's job. The global clock, SetClock and the pump move to a transitional legacy file, so old callers keep linking while new code takes a Context. The header comment says that process clock will continue where the previous one left off; that logic lives in the legacy file and still needs its own check. Every caller now has to be threaded a Clock& or a Context. The FTDI handle and the curl HttpGet overload are the ones I know need it.

I will also add a virtual WaitFor on Clock. Its default waits ToRealMs(ms) real milliseconds on the condition variable, and treats zero or negative ms as a zero wait, so nothing passes a negative duration. A hand-stepped test clock can override it to wake waiters when time advances. Tests should check that the factory returns the right clock type for a scale of 1, 0, negative and other values, and that the default WaitFor returns promptly for a non-positive ms.